The sync list page (the phonebook is one such page) still owns the logic for keeping the phone-store mirror, comparing it with the local store and copying records. That logic should move behind a sync service. The page would then only show differences, ask the user what to copy or delete, and report errors. After the split, list items no longer are the contact objects themselves. The phonebook tests still look rows up through raw list items and must keep working, without casting items to objects.

Today CSyncListPage adds each CVObject directly as a list item, so Item(i) and Listed(i) are plain static_casts of ItemAt(i) and ListedAt(i), and ItemId takes a CListItem. That is why the phonebook tests can call ItemId(ListedAt(0)) or ItemId(ItemAt(0)) and get a contact's row id. Once the store handling goes into CSyncService, the page wraps each object in a CObjectItem through AddObject. Item and Listed then unwrap with ObjectOf, and ItemId is keyed on the CVObject itself, as are FindItem and DeleteObject through m_ids. A raw CListItem no longer fits ItemId's signature. Even if it did, it would not be the object the ids were recorded against.

So each place in the tests that feeds ListedAt(i) or ItemAt(i) into ItemId should use Listed(i) or Item(i) instead. In this file that means the cell-text test, for the name-link id and the hidden id column; the add-through-dialog test, for the aR call's first argument; and the test on where a newly added contact is placed. The fixture helpers ListedNames and IdOf cast ListedAt(i) to CVCard. They need the same switch, because casting a wrapper item to a card would read the wrong object.

I keep the expectations themselves as they are: the link markup built from the id, the "[无]" placeholder, the escaped cells, and the position argument of aR. These tests should pin that the ids the page hands to script calls and to cell text match what ItemId gives for the displayed object. They should also show that the wrapping changes neither ordering nor ids. Other callers of ItemAt or ListedAt that expect objects probably need the same look.